Every run of the player compiles all of a demo's shaders from scratch, so startup repeats the same work on each launch. Compiled shaders should be kept on disk between runs, by default in the user's cache directory ($XDG_CACHE_HOME/demoplayer/shaders), and reused when nothing has changed. Users need command-line control over this: a `--shader-cache DIR` option to put the cache elsewhere, and a `--no-shader-cache` flag to compile everything afresh and keep nothing. Asking for both at once is contradictory and should be rejected as bad usage. Both options should appear in the help.

Today `PlayerOptions` has no notion of a shader cache, and the command-line parser knows nothing about one. The player runs its effects compile every time. I am adding a disk directory to the effect state's shader store, which `runPlayer` sets at startup. That means the options need a directory string and a flag that turns the cache off, and the parser has to fill both from the command line.

The options keep an empty `shaderCacheDir` to mean "use the default". I don't want to write the XDG path into the options at parse time. It is cleaner to let `runPlayer` choose among three cases: nothing when `noShaderCache` is set, the given directory when there is one, and otherwise `fx::defaultShaderCacheDirectory()`. I keep a separate boolean rather than treating some special directory value as "off". A boolean makes the intent plain, and CLI11's `excludes` can reject the contradictory pair of options itself. The parse then fails with the usual usage error and exit code 2, with no checking code of my own.

In the command-line tests, the test that sets every option should now also pass `--shader-cache shaders`. It should check that `shaderCacheDir` comes through as "shaders" and that `noShaderCache` stays false. The fullscreen test can carry `--no-shader-cache` and check that the flag is set. The help test's list of names has to include both new options. The bad-input list gets `--shader-cache d --no-shader-cache`, which pins down the exclusion.

The effects end-to-end test should run the same demo twice against one cache directory and expect the same reports each time. That includes the broken effect's compile error, reported exactly once with its file and line, so the cached record must keep the error messages as well. After the first run, the directory should hold at least four entries. The second run must add none, which shows that nothing was compiled again.